The promise that clients connecting one right after another, as back-to-back cron jobs do, are never refused is only checked against the server class in-process. It should be checked against the real program started with -start, since that is what users actually run.

Today FtpServerTest has SessionsBackToBackAreNeverRefused. It runs 300 sessions against the fixture's server. Each session connects, expects the "220 Tandrel test" greeting, sends USER and PASS, and then QUIT, expecting kClosing. That exercises the class, not the program users launch. Whether the listening socket stays up between sessions probably depends on how the program drives the server as well. So I want this guarantee held at the program level.

I'll move the test rather than keep two copies. The program test starts the binary with -start and waits for the started line. It loops 300 times, using the LogIn helper and then QUIT expecting "221 Service closing control connection.". It then sends SIGTERM and requires exit status 0, so the clean shutdown after heavy reuse is pinned too. Once this test goes, kClosing may still be used by other tests in this file. I need to check that before leaving it.